Two SMB2 request encoders, the one that opens a named pipe and the one that opens a file for reading, each build a full CREATE request by hand. Apart from the access mask, share mode and create options, the two bodies are identical. A fix to the CREATE layout, such as the name offset, the empty-buffer padding or the oplock setting, has to be made twice, and the two copies can drift apart without anyone noticing. I want the CREATE layout written in one place. Both requests must still produce exactly the same bytes on the wire as they do now.

Right now EncodeCreatePipe and EncodeOpenFileForReading each write the 57-byte CREATE structure field by field. The sequence is the structure size 57, zero security flags, no oplock, impersonation level 2, zero create flags and reserved, then the access mask, zero file attributes, the share mode, disposition 1 (FILE_OPEN), and the create options. After that come the name offset kHeaderSize + 56, the name length, two zero context fields, the UTF-16 name, and one padding byte when the name is empty. The pipe version passes access 0x0012019F, share 3 and options 0. The file version passes 0x00100081, share 7 and 0x00000040 (FILE_NON_DIRECTORY_FILE). Nothing else differs between them.

So I'll move the common body into one encoder with the signature (path, access, share, options) and make both public functions one-line calls into it. I'm putting it in an anonymous namespace so it doesn't become part of the interface. Callers keep using the two named entry points, which say what they are for, and the raw masks stay out of the header. I considered a broader parameter set that would also cover disposition, oplock level and create contexts. Neither caller needs any of those, so I'm fixing them in place: FILE_OPEN always, no oplock, no contexts. The helper's comment will say that, so a future caller knows that something like FILE_CREATE would need a deliberate extension. The meaning of each mask moves into a comment at its call site, so nothing is lost from the per-field comments that go away.

Edge cases stay where they were. The empty-name case still appends one zero byte, because the buffer is never empty, while the length field still reports 0. The offset is still computed from kHeaderSize, so it depends on the header size exactly as before. The name length is still cast to uint16_t. Behaviour on long paths is unchanged, neither better nor worse. The field order has to match the old code exactly. Share and access sit on either side of the file-attributes word, and swapping them would compile without complaint, so I'll check the order carefully.

No other code should need to change. The public signatures stay the same, and the helper lives in the file's own anonymous namespace. It would still be worth grepping for other hand-built CREATE encodings elsewhere that could later use the same path, but I'm not touching them here.

Testing should pin down the bytes. For each public encoder, I'd compare the output against a fixed expected buffer for a normal name and for an empty name. For the normal name, the checks are the structure size of 57, the access mask at its offset (0x0012019F for the pipe, 0x00100081 for the file), the share (3 and 7), disposition 1, options (0 and 0x40), and the name offset and length. For the empty name, the checks are a length of 0 and exactly one trailing pad byte. Byte-for-byte golden vectors taken from the current encoders before the change would be the strongest guard, because the goal is identical output.